The saved-settings defaults and the window's initial control values are kept as separate hard-coded copies: fixed date, track colours, track width, waypoint and first-fix flags, show-height and icon scale. If someone changes a default in one place, the other falls out of step. A settings record that has never been loaded should start with exactly the values the window shows before any load, which are the run's own defaults.

Right now SettingsValues fills its fields with literals such as true for use_fixed_date, "2000-01-01", kGreen and kRed for the two track colours, "5" for track width and "0.5" for icon scale. The window builds its controls from its own literals, so the same defaults are written in two places with nothing linking them. ConversionOptions already holds these defaults, so I want both sides to read from a default-constructed ConversionOptions. In this header I add a function-local static instance and return it by reference. That way the many default member initializers don't each build a fresh ConversionOptions, and no namespace-scope object raises initialization-order questions. In the form, create_controls gets a local ConversionOptions and feeds the swatches, edits and checkbox from it. I leave left and top as literals because they are window geometry and not conversion options.

Before this works I need to check that ConversionOptions really has the matching field names and types: bools, strings for fixed_date, track_width and icon_scale, and ColorRef for the colours. A test should check that a default SettingsValues equals a default ConversionOptions field by field. It should also check that the controls' values after create_controls match those defaults, before any settings file is loaded.